The daemon's log says nothing when the time model changes mode, for example when it drops from live into holdover or comes back. It also says nothing when an upstream reading carries a big correction. An operator reading stderr can't tell when service degraded, when it recovered, or when the clock took a large jump. Each mode change should be logged once, and correctly even when it happens only because time passed. Corrections over one second should also be logged.

Today the header declares `mode_unlocked(t)` and `poll_interval_sec_unlocked(t)`, so the mode is only computed on demand and nothing remembers what was last reported. The mode can change without any upstream attempt. Age alone can push live into holdover, and an idle client can lengthen the allowed age and bring holdover back to live. So I can't hang the logging only on installs. I'll keep a `told_mode` in `_state` and compare against it. `note_mode_change_unlocked` does the compare-and-remember under `_lock`. `log_mode_change` takes the lock, gets the line, releases the lock, and only then writes, so a slow stderr never holds up answers. The refresher should call it once per cycle. Install sites should call `log_installed_reading` so the correction can be attached. That call site, and adding `told_mode` to the state and its reset, still need doing.

Edge cases. The first observation is start-up and only gets remembered, because the start-up lines already name the mode. `last_ok` may be missing or not a string, and then it prints "none". A correction belongs only to holdover -> live. Holdover logs at warning and other modes at info. The large-correction check uses a strict greater-than against `kLargeCorrectionSec`, so exactly 1.0 s is not reported. Tests should pin the exact texts, that 1.0 boundary, and that a time-only change is reported once.